When the program's channel runs out of file descriptors, a burst of clients that connect and then sit idle can wedge it. Connections the server cannot take stay open with no answer, and the channel may stop answering new clients even after the burst has gone. The channel should deal with every connection: take it, or refuse it by closing it. It should log that it refused a client because there were too many clients at once. Once the idle clients leave, it should answer normally again. A local program must not be able to starve it this way.

The channel listens on a Unix socket and accepts clients as they arrive. I have not traced exactly what happens when accept fails because the process is at its descriptor limit, so the next step is to read that path. Most likely the pending connection stays in the listen queue and the listener keeps polling as readable. That gives either a busy loop or a listener that gets ignored. The clients in the queue never see an end of file, and the channel only recovers by luck after descriptors are freed.

What I want is simple: every connection ends up either served or visibly refused. The usual approaches are to stop watching the listener while descriptors are short, or to keep one descriptor in reserve. With the reserve, on a descriptor shortage the server closes the spare, accepts the waiting client, closes it at once, and reopens the spare. I prefer the refusal approach. Pausing the listener leaves clients hanging with no signal, while a prompt close tells them where they stand. It also seems right to cap how many clients are held at once, so that idle sockets cannot eat the whole table. That cap is where the log text "too many clients at once" belongs, next to "Refused a channel client". The frame reader is also gaining a way to report how much a message under way will hold, plus how much it has buffered. That probably lets the server judge per-client load, and it needs a check together with this work.

The test has to produce real exhaustion and stay reliable. I count the entries in the child's /proc fd directory, then use prlimit to set its soft and hard RLIMIT_NOFILE to that count plus 32. I open up to 300 connections and stop at the first connect failure, since the backlog may fill. I require more than 64 connections so that the count clearly exceeds the spare descriptors. Then I poll with non-blocking recv, draining any data, and count a connection as refused when recv returns zero. Within 10000 ms, all but 16 must have ended. The slack covers clients the server legitimately keeps.

After I close every connection, Ready() must succeed, which shows the listener still works. Then I wait up to 5000 ms for "Refused a channel client" to appear in the log. After Stop, the log must contain both "Refused a channel client" and "too many clients at once".